Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run too long, and there are stray blank lines and uneven comment alignment. The tree should read as if one formatter had been run over all of it, so that future diffs show only real changes.

In this header, the command-line helper includes "text/MessageTexts.h" ahead of "text/FillPlaceholders.h", which breaks the alphabetical order the formatter expects. The ParseCommandWords declaration wraps its parameters differently from how the formatter would pack them at the column limit, and there is a doubled blank line before the closing namespace. None of this changes behaviour, but each one is churn waiting to show up in someone's next real edit.

I am applying the formatter's output rather than tidying by hand. That way the declaration and its definition in the matching source file get wrapped identically, with valued and nameCount sharing a line. The same pass also has to touch the other files that drifted: include order in the desktop prompt headers and the image decoder test, long test lines, ExitStatusOf's one-line case returns, and the comment columns in BlockInflater. Nothing should change meaning, so the existing tests passing unchanged is the check, plus a clean formatter run afterwards.